The import benchmarks read and match a list of 20 pasted ingredient lines repeated over and over, so the 500-line cases are mostly the same lines again. Once the matcher remembers what its searches found, these runs would mostly time lookups of remembered results and say little about real recipes. The benchmarks should use realistic, varied ingredient text from many recipes, US and UK. Reading and matching should be timed without help from earlier rounds. The dialog cases, which do keep what they found, should be described as re-reading after a correction.

Today ingredientList builds its text by cycling through a fixed table of 20 ingredient lines until it has the count asked for. For ReadAndMatch40 each line appears twice. For the 500-line cases each appears about 25 times. That never reflected a real recipe, and it matters more now. RecipeMatcher is gaining a mutable m_found map from query to the Food found, or null. The map is capped at 20000 entries and is filled inside findFood's firstFound. With a repeating input, nearly every query after the first pass would be answered from that map, and the benchmark would mostly measure hash lookups.

For varied input, the tests' labelled ingredient lines are the natural source. The description I am going by counts 511 lines drawn from many recipes, US and UK, which is enough for the 500-line case without repeats. I will read that file through a path the build passes in as a macro, SAPOREL_IMPORT_LINES. It probably still needs wiring in the benchmark's build target, so I have to check that. The file has comment lines starting with '#' and blank lines, which I skip. Each data line carries its label after a tab, so I keep only the text before the first tab. If a line has no tab, find returns npos and substr keeps the whole line, which is fine. I take the first count usable lines. If the file runs short or cannot be opened, the loop ends early. Failing hard inside a benchmark seems too strong, so I print to stderr how many lines were found and return what there is, which keeps a short run visible rather than silent.

In readAndMatch the matcher is built once, outside the timed loop. With the new cache, the first iteration would fill m_found and every later iteration would hit it, so the figure would drift toward a warm-cache best case. I construct the RecipeMatcher inside the loop instead, so each round starts with an empty map. Construction also builds m_storedByKey from the stored table, but IngredientTable here is default-constructed and probably empty, so that cost should be small. The table is still shared through table(), so only the matcher state is reset. Repeats within a single recipe still hit the cache, and that is realistic, because a recipe does name its foods more than once.

dialogReading keeps one RecipeImport dialog and calls readNow repeatedly. That dialog's matcher keeps what it found across readings, which is the point of the cache: the dialog reads the text again after every pause in typing. I do not fight that. Instead I state plainly that this case measures reading again after a correction. The descriptions passed to runBenchmarks for DialogReading40 and DialogReading500 change to say so. Their budgets stay at 20 and 200, as do the other entries.

I add the fstream include. The std::size use goes away with the table. The runBenchmarks call gets reformatted because the longer descriptions no longer fit the old layout.

A check should pin down that ingredientList(500) returns 500 lines with no tabs or '#' lines in it. It should also confirm that the shortage message does not appear for the 40- and 500-line cases.